AskField always ties its input line to a field history. Some callers need a one-off prompt that neither offers nor records past entries. They should be able to pass a negative history index and get a plain field with no history list, and nothing saved afterwards.

Today AskField passes FieldHistory(history) straight to the StringField. After the dialog is confirmed, it calls Histories().AddField(value, history, true) whenever the value is non-empty. There is no way to ask for a field without history. A negative index would be handed to FieldHistory and to AddField, and I don't want to count on either one guarding against it.

The smallest fix is to treat any negative history as "none". In that case I give the StringField a nullptr history, which means the field must accept a null history pointer (this needs a check). I also skip AddField when history is negative. The alternative is a separate function or an extra flag, but that would duplicate the dialog layout for no gain. The sign of the index is already a natural sentinel. Existing callers pass valid indices and behave as before. A test should check two things: a negative index opens a field with no history list, and confirming a value leaves every field history unchanged.